At start-up the main window waits while the find, replace, multi-file search and page setup dialogs are built, even though the first window shows none of them. The window should appear first, with those dialogs made right after. A command run before the first paint must still find its dialog, and a window closed before it ever paints should leave none behind.

Right now the install routines for find, search and print commands create TBasicFindDlg, TBasicReplaceDlg, Tdtform, TPowerFinder, TFNFDlg and TPageSetup directly on the form during construction. So their cost comes before the first paint. I want the main form to queue these constructions when the program's start asks it to, and to run the queue in FirstPaint. Other uses, such as tests that don't opt in, should keep building the dialogs at once. The wiring that depends on a dialog has to move into the same deferred block: Tdtform's ActivePane, the FindBox editTextChanged connection, and the page-setup printer hooks. Otherwise they would touch dialogs that don't exist yet.

The edge case is a command that arrives before the first paint, so RunHandler also drains the queue. I move the vector out with std::exchange before running it, because a dialog may spin the event loop and re-enter RunHandler. Each maker is guarded. A test should cover three paths. After the first paint, all six dialogs exist. A Find1Click run before painting makes them. A close without painting leaves none behind.